Reading screen text at a position off the screen can hand back junk instead of an empty string. When the requested row and column give a negative cell offset, nothing is read from the screen, yet the buffer is still filled from cell storage that was never written. A read that lands off the screen should return an empty string, so callers never see stray characters.

Today movecells quietly returns without doing anything when the range is off the screen: a negative offset, a non-positive count, or at + n past SCREENROWS * SCREENCOLS. readscreentext clamps len only against the end of the screen. If the offset is past the end, the clamp makes len negative, the copy loop does not run, and the terminator lands at index 0, which is fine. If the offset is negative, though, the clamp leaves len positive. movecells then refuses the range, and the loop copies len bytes out of the uninitialised cells array into buf.

I could repeat the bounds check inside readscreentext, or zero-fill cells. But repeating the check means two copies of one rule that can drift apart, and zero-filling would still write len NUL bytes into buf instead of a lone terminator. So I am having movecells report whether it moved anything, returning false in the refusal case and true otherwise, and readscreentext sets len to 0 on false. Callers that ignore the result keep working as before. Any of them that reads from its buffer afterwards probably needs the same check, and that still needs a look. A test should pin down that a negative row or column gives an empty string, that an offset past the end also gives an empty string, and that an in-range read that runs past the end of the screen is clipped at the last cell.